Entering the SPL page turns the venue's model code into a display name and hands that name both to the report page's preset grid and to the SPL page's own entry. Those pages then decide things by comparing names. They should work from the design's model code directly. Name lookups are fragile, and the rest of the program is moving away from passing model names around.

Today switchSpl looks up the venue model with modelloPerCodice(s.venue.codiceModello), which is why it includes VenueRules. It falls back to an empty QString when there is no match. The resulting name goes to FormReport::riempiGriglia and to FormSpl::preparaIngresso. preparaIngresso then checks whether that name differs from catalogo::nomeModello(catalogo::Mzr502). An empty name, from a code with no entry, therefore counts as "not MZR502" and shows ControlloSPL. Comparing by code gives the same result for that case without the string round trip.

Both callees now read m_state themselves. preparaIngresso compares codiceModello against catalogo::Mzr502, and riempiGriglia calls preset::ingressi without a name. So switchSpl only has to call them with no arguments, and the VenueRules include goes away. The same code-over-name shift runs through FormStampa, FormProcessor and FormArrayConfig. A test should pin two things for each model code: that entering the SPL page shows or hides ControlloSPL only for Mzr502, and that the report grid matches its previous contents.